When a test records the game's sound on the fixed frame clock, nothing ties that recording to the console log. A test reading the capture cannot tell where in the sound a given line of "!console.txt" was written. The console should expose how far the log has got so the capture can carry that position.

The console writes each line to "!console.txt" through AppendToLog, but it keeps no record of how large the file has become. The frame driver wants to mark the capture at the start of every frame with the log size reached so far, and it should only do so when that size has changed. So it needs a cheap way to read that size. Counting bytes in the caller would duplicate what the file already knows. Instead I take ftell after each write and store the result when it is not negative. That way an error position never overwrites the last good size.

The console header says CopyLine may be used off the main thread. The log write may therefore run on a different thread from the frame code that reads the size, so I keep the value in a std::atomic<uint64_t> and expose it through a const LogBytes(). It starts at 0. A test should check that the capture's marks file pairs frame positions with these sizes.